When a read or write fails because of a network or removable-disk problem, the message the plug-in shows does not name the real cause. Examples are a network disk that cannot be reached, a disk that is no longer connected or was taken out, a failed remote provider, a lock the system cannot take, and a missing or expired access key. These errors either get no wording of their own or fall into a catch-all. Each of these causes should get a plain, distinct sentence for reads and, where it applies, for writes, so users know what went wrong and what to check.

Today `FileMessages::whyNotRead` has a case for each `FileProblem` it knows, such as `networkLost`, `diskFailed` and `inUse`, and returns a short clause for each one. `whyNotWritten` has its own wording for write-specific problems. A group of other cases falls through together to a shared branch, which probably reuses the read wording. The enum is gaining `networkUnreachable`, `disconnected`, `diskRemoved`, `remoteFailed`, `lockUnavailable` and `keyMissing`. Until both switches name them, they have no words of their own, and the compiler may warn about unhandled enumerators.

For reads, each new cause gets its own sentence in the same style as the existing ones. `remoteFailed` is the only new cause whose wording depends on direction ("failed while it was read" versus "written"), the same way `diskFailed` does. So it gets a dedicated write case next to `diskFailed`. The other five read the same either way, so I add them to the shared fall-through group alongside `networkLost`. Duplicating identical text there would only invite drift. I keep `networkUnreachable` separate from `networkLost`: one means the server cannot be contacted at all, the other means it lost track of the file.

The errno mapping elsewhere has to send ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENETRESET and ECONNREFUSED to `networkUnreachable`, and ECANCELED to the interrupted wording. That mapping still needs a look. The tests should add the six causes to both lists in `EveryCauseHasWordsOfItsOwn`, so each text stays distinct. The errno table test should pin the exact read and write strings, including the differing `remoteFailed` pair.